Variant assignment (copy and move) has two hand-written copies of the same scalar fast path, so the two operators can drift apart. Nothing tests assignment across every pair of kinds, and nothing checks that a moved-from variant can take a new value. That matters because every value in the runtime is a Variant. Wanted: one shared scalar path for both assignments, with unchanged behaviour, plus a test covering copies, moves and assignments between all kinds. The test should check self-assignment, sign and bit preservation, and that no object reference outlives its variants.

Both assignment operators in Variant open with the same block. If neither side is Heavy(), they copy kind_ and bits_. Otherwise, when this != &other, the copy operator calls AssignHeavy and the move operator calls MoveAssignHeavy. I want that scalar branch in a single noexcept helper, AssignScalar. It returns true when it handled the assignment and false, doing nothing, when either side is heavy. Each operator then becomes one line: try the scalar path, and only if it fails and this is not other, take its heavy path. I keep the self check outside the helper. Self-assigning a scalar just rewrites the same bits, which does no harm. Only the heavy paths need the guard. The helper must be noexcept, because the move operator is noexcept.

Since behaviour should not change, the test carries the weight. It builds a list of kinds: Empty, Null, bool, int16 -7, int32 -70000, -0.0, a negative Date, a long string, a short string, a live Collection, a null ObjectPtr and an Array. For every from/to pair it copy-assigns and move-assigns into a variant holding the other kind. It then reassigns the moved-from variant and expects equality. It also covers self-assignment, written as *&self to get past warnings, and construction from a temporary copy, which C++17 elides rather than moving.

Afterwards it checks sign and bits directly: the negative integers, signbit of -0.0 and the Date serial. Once the scoped vector is gone, object.use_count() must be 1, which catches a leaked reference in any heavy path. I also tidy a comment in NameLookup about relaxed hint atomics, so it says plainly that a stale hint only costs a search.